The plug-in class depends directly on the editor: it holds a pointer to the concrete editor and includes the editor's header in its render code. That means the audio core cannot be built or tested, for example by command-line tools, without pulling in the whole GUI. The panel's geometry is also copied by hand between the editor and the skin tool. These are the panel size, knob and voice frame sizes, and the positions of the voice indicator and help button. The audio side should only talk to a narrow editor interface supplied from outside, and all geometry should live in one place.

Today SynthPlugin forward-declares SynthEditor and keeps a SynthEditor pointer. At the end of every block, renderBlock calls showActiveVoices and requestRefresh on it, which forces the render file to include the editor header and so the GUI. The editor also hard-codes its numbers: 600 by 250, 55 knob images of height 32, and 17 voice images of 40. The tool header repeats the same values, and two rectangles appear twice, {156, 9, 196, 49} and {490, 210, 540, 240}. The editor's .cpp builds knob, switch, label and value rectangles with its own offsets around each row centre. Any change to one copy silently breaks the skin.

I will introduce a small abstract link in the plugin layer with just the two calls the audio thread makes. SynthEditor will inherit from it, and those two methods will become overrides. SynthPlugin then takes an optional factory in its constructor, defaulting to nullptr, and stores only the link. The module and the tools pass in a free factory, which is declared beside SynthEditor and returns a new SynthEditor. I prefer this to simply moving the include around, because the plugin stays buildable with no editor at all and the null default keeps headless builds working. The plug-in's base owns the editor, so the plugin must not delete the link itself. The constructor must also call the factory before the first program is applied, because setParameter reaches requestRefresh through the link.

The geometry constants and box helpers will move into the layout header, and both the editor and the skin tool will read from them. The view headers also move under gui/views, and the vst2 include path changes. While I am in the plugin class I will rename currentProgram to storedProgram, and any callers of it still need a look. Tests should check that SynthPlugin runs with a null factory, and that the layout boxes match the rectangles the editor used before. For a row at (x, y) the knob box is ±16, the switch box ±18 by ±12, the label box x±21 by y−20 to y−10, and the value box x±21 by y+11 to y+20. The two fixed boxes must keep their current coordinates.